Several small things in the main window and its message boxes get in the way. The Verify pane's piece box arrives pre-filled, so Browse opens on whatever text is there instead of a sensible folder. A split or join the user stopped still pops up a "cancelled" box, though a stop is no error. When a job finishes, the outcome box gives no quick way to open the folder where the files were written. The About box says nothing about Parcelo being freeware or which libraries it is built with. All four should behave sensibly and be covered by tests.

Today a fresh window's Verify box, Text8, is not empty. The browse test reads whatever it holds and expects Command5_Click to open the dialog on exactly that string. The drop test in the keys-and-files suite expects Text8 to equal the split pane's Text4 after a drop. That coupling is the odd part. The piece box gets text the user never typed. Browse then starts on a full path, not a folder, and a drop looks like it fills two boxes. I want Text8 to start empty. While it is empty and nothing has been picked yet, Browse should start in the split destination folder from the options pane, txtDefoutSplit. When the box holds a path such as "/d/set/x.001", Browse should start in its folder, "/d/set/". The existing rule that an empty box falls back to the last picked folder stays as it is.

For the browse test I open a second window from the shell, browse at once, and check two things: the start equals txtDefoutSplit, and Text8 is still "". Then I set Text8 explicitly on the main window instead of relying on pre-filled text, and check that the start is the folder and that cancelling leaves the text alone. The drop expectation in the other suite changes to "", with the same message.

For message boxes, QtHost::showMessage currently drops the busy cursor, execs the box and restores the cursor, for every kind of question. A Question::Stopped is the report of a user's own cancel, so it should return Answer::Ok without building a box at all. The outcome of a finished job is a different need. When there is a desktop and a non-empty folder, the box should carry an "Open &Folder" button, given the object name cmdOpenFolder so tests can find it, and Ok should stay the default. Clicking the button asks the desktop to open the folder. Without a desktop, or with an empty folder, it should fall back to the plain Host::showOutcome. Two paths now run a box, so I pull the cursor handling into one runBox helper. That helper also goes through the modal runner when one is set, which lets a test inspect the box instead of blocking on exec. The alternative is to special-case Stopped in every caller that reports a cancel. That scatters one rule across many callers, so the host is the right place for it.

The host test should check four things. A Stopped message returns Ok and shows nothing. showOutcome with no desktop offers no Open Folder button. After setDesktop, the button exists, reads "Open &Folder", and clicking it records exactly the written folder in the fake desktop. Two boxes were shown in total, which proves the stop added none.

The About box gains a licence label, lblLicence, that starts "Parcelo is freeware". It also gains lblLibraries, which names Qt 6, libzip, zlib, ISA-L and OpenSSL 3 with their licences. The modal hook in the About test should check that the licence text starts that way and that the libraries text matches exactly. The new labels wrap, so the screen-fit test should also confirm that every visible word-wrapped label in About and in the joiner's instructions shows all its lines.

The screenshot tool probably needs a look too. It should now drive the real QtHost with a runner that closes boxes, so the outcome box can be pictured.